Most commands in the web browser window do nothing yet. They include the search page, History, Reload, Open File, Save, Document Source, Find, Text Only / Text and Graphics, Preferences, and the context menu's Save Image, Open, Open in New Window and Add to Bookmarks. Right now they are greyed out, and they beep if reached anyway. Each of them should do its job. Saving a page that was stopped partway should be refused with a message. Find should report when it reaches the end of the document. Changes made in Preferences should be saved and should reach every open web window. Without these, the browser window is barely usable.

Today the view carries out Stop, Back, Forward, the home page and the two bookmark commands itself. Every other menu or toolbar command is routed to OnNotBuilt, which beeps, and to OnUpdateNotBuilt, which disables the item. I am going to replace that pair with real handlers plus a small set of update handlers. OnUpdateIdle enables an item while no page loads. OnUpdateSave also needs the page not to have been stopped. OnUpdateFind needs a path and no load. The text-only pair shows a check mark, and OnUpdateSearchPage enables only while nothing is queued. The message map in the header has to point each command ID at its new handler. I still need to look at that map rather than assume it is right.

Several commands need the file a page or image was shown from. For a file: address that is the percent-decoded local path. Otherwise it is the disk cache entry found by the request key. I will write this lookup once, as a helper used by Save, Save Image and Document Source, rather than have each command reach into the cache. Copying beeps if there is no source file and shows IDS_CANNOT_SAVE_FILE if the copy fails. A saved page name with no extension after its last slash gets ".htm". If the page was stopped, Save shows IDS_CANNOT_SAVE_PARTIAL_PAGE and copies nothing, because a partial cache file would be misleading. Document Source reads the whole file, cuts the text at the first NUL, and opens a modeless source dialog.

Reload has to do more than navigate again. It forgets the page's scroll position, resets scrollY, and drops the page from the page cache. When the disk cache is enabled it also removes the disk copy. It then zeroes the session count of every image's cache entry so images are checked again, resets the document, and navigates with the reload flag set. Text Only and Text and Graphics toggle m_bInlineImages, purge the page cache, reload, and write the appearance settings. They return early when nothing changes, so a redundant click does not refetch the page.

Find is modeless. If a find dialog is already open, it is activated and brought to the top rather than opened a second time. The dialog talks back through a message. When the dialog is done, the typed pattern is kept and the pointer is cleared. FindNext resumes after the last matched run only if the same text and the same case setting are searched without "from start". It locates that run among the top-level elements and carries the saved end offset over. On a hit it scrolls only when the match is off screen, and otherwise invalidates just those rows. On a miss it shows IDS_WEB_TEXT_NOT_FOUND and returns -2, and the handler then ticks "from start" in the dialog so the next search wraps around.

Preferences copies each property page back into g_WebSettings and writes each section, colors and fonts only when they change. Typed home and search addresses without a scheme get "http://". If the home page changed, HomeModified is recorded. Fonts are rebuilt when they change. A new cache directory saves the old index first, then reloads the cache. Memory pages are capped with std::min at 5. Every web document then gets an update hint: 1 for image, color or font changes, 2 for underline-only changes. The context menu commands work from the link target of contextElement. An image button with no link submits its form.

Tests should cover these points. Back and forward must move through history correctly. Find should select a match, show the end-of-document message exactly once, respect the case setting, and flip the from-start box after a failed search. A stopped page must be refused on save, and a whole page must be copied. The HTTP auth test now has to answer the authentication dialog through a dialog script, since that dialog is a real one.